The replay scripts can shoot, start a new game, record state and record pixels, but they cannot have the computer opponent take its turn. That leaves the opponent's play impossible to replay or check. A script should be able to ask the computer to play one turn at a chosen level, with the choice written to the state output.

Today `run` handles a fixed set of script commands. `shoot` plays a shot and then waits through `settle_or_fail`, `new_game` calls `Nouvellepartie1Click`, and `state` and `pixels` write lines to the states stream. The script side probably already parses the new command into `CommandKind::computer` with a `level` field, and the opponent code offers `play_computer_turn`, which takes the table and a `ComputerLevel` and returns an optional `ComputerShot`. What is missing is the dispatch here. I add a helper beside `shoot`. It settles the table first, because the opponent reads the table and should never plan on balls that are still moving. It then asks for the turn, writes `computer_line(level, shot)` to the states stream, and settles again only if a shot was actually played.

The empty-optional case matters. If the computer finds no shot, the turn is still logged, so the output stays aligned with the script, and no settle is needed. A settle failure before the turn ends the run without writing anything. A test should run computer commands at each level and pin down the logged line, including the no-shot line, and the table state after it settles.